The sealing-sheet design lives in process-wide static state: CSealFormat holds the Orvanel and Zolvi sheets, the text settings and the chosen "other" face, and the layout caches are function statics. Every test fixture has to wipe that state with ResetAll in both set-up and tear-down. Two wizards could never hold separate designs. A dialog cannot be handed a design of its own. I want the current design to belong to the wizard, and the colour and other-face dialogs to work on the design or the face value they are given. Tests should then start from a fresh design without global resets.

Right now CSealFormat acts as a global singleton for the design. The tests for the colour dialog call CSealFormat::ResetAll in SetUp and again in TearDown. They fill the Orvanel and Zolvi sheets through CSealFormat::Orvanel() and Zolvi(), and they write the text colour into the static s_nTextColour. CDlgFontColor already takes a design argument, but the tests get it from OpenDesign(), which probably just hands back a view over those statics. CDlgOthers takes no face at all and reads and writes CSealFormat::OtherFace() directly. LayOutDesign keeps one static LayoutCache per kind inside CacheOf. So the whole design, including its cached layouts, is process-wide.

The cause is that ownership was never settled. Nothing owns the design, so everything reaches for it. The fix is to make Design an ordinary value. It holds the orvanel and zolvi records, a settings table indexed by constants such as kSettingTextColour, and an otherFace string. The wizard owns one as m_design. The wizard could also own the layouts for each kind, reached through LayoutsOf, and the free functions take the design explicitly: CurrentDesign(design, kind), AnyOverflow(design, kind), UseFormat(design, format), and ClearDesign(design) in place of ResetDesign. I prefer this to keeping CSealFormat and only adding more resets. Resets hide the coupling but do not remove it, and the layout caches would still leak between wizards.

For CDlgOthers I only need the face string, so I pass it as a reference to a std::string. The dialog is constructed with the parent, the face and the flag. On OK it writes the chosen face back through that reference. On Escape it leaves the string untouched. The fixture holds that string as m_otherFace, so OtherFaces no longer needs a SetUp. Its TearDown shrinks to releasing the other face from g_fontPool.

In the colour dialog fixture, SetUp assigns a fresh Design{} to the wizard's design and then sets up the sheets. It sets the current piece to 1 on both sheets, gives Orvanel three pieces and Zolvi four, and sets the kind to Orvanel. The table test that stores colours calls SetUp again for each case, so assigning a fresh Design there matters, and I note it in a comment. A small accessor, TheDesign(), returns m_wizard.m_design. Sticker() and every place that used to read a static go through it, including the target checks for each kind and the out-of-range sticker case with m_nCurPiece set to 7. TearDown is no longer needed, because the design dies with the fixture's wizard.

Other callers must follow. The design-state tests keep their own Design member and call UseFormat and ClearDesign on it. The design-command tests switch to TheDesign() and replace ResetAll with assigning a fresh Design. SaveDesignPath there now takes a page instead of the wizard, probably so it can find the design through the page's wizard. Anything else that touches CSealFormat still needs a look, such as the pages, rendering and file saving.

The tests should pin down the same behaviour as before, now on the wizard's design. The first is that each button shows its colour. The second is that the current value is chosen from the sheet-wide or per-sticker colour. The third is that a click stores into exactly one target and leaves the others at kUnset, 102 or the 0x636363 default. Cancel and a sticker out of range must change nothing. For the other-face dialog, the tests check that the previous face is selected again, that OK writes the face back and loads it into the pool, and that Escape leaves the face unchanged.